The depreciation figures in 折旧查询 depend on which database engine runs the view. On SQLite a month's share of exactly half a cent rounds the wrong way: 0.30 over 60 months gives 0.00, where PostgreSQL gives 0.01. No SQL that both engines share keeps the powers in 双倍余额递减法 exact. I want the same figures for every asset on either engine, computed exactly and following the documented rule for every method. The depreciation window, its filters, its saved layout and the tests should keep working as before.

Today, steps 7 and 8 each build 折旧查询 from depreciationViewSql. The view computes 已提月数, 月折旧额, 累计折旧 and 净值 in the engine's own arithmetic. Step 7 takes the month share from rounded sums. Step 8 rounds the share itself to the cent. Both share createDepreciationView, which takes a MonthShare, drops the view and creates it again. Released steps stay as they are, so any change to the figures has to come in a new step that replaces the view.

The cause is the arithmetic, not the formula. SQLite works in floating point, so a share that lands on exactly half a cent can round either way. PostgreSQL's decimals round it up. The powers in 双倍余额递减法 can't be written exactly in any SQL both engines accept. I could keep adjusting the SQL per dialect, but that only hides the problem and leaves the powers unsolved. It is better to take the figures out of SQL altogether. From version 11 the view only lists the assets together with the inputs: 资产总价 and 净残值 as amounts (COALESCE to 0), 预计使用年限, 入账日期, the stored 折旧方式编号 and a readable 折旧方式 name. It also gives 计算日期, the server's today, taken from dialect.dateText(dialect.now()), so the program uses the database's date and not the client's. The program then computes the figures exactly in assets/DepreciationData.cpp.

To do that, createDepreciationView should take the SELECT text itself, not a MonthShare. Steps 7 and 8 then pass depreciationViewSql with their own MonthShare and keep exactly what they created before. The new step 11 passes the list query. The list query keeps the joins and filter columns the old view had: names from 商品信息, the category through g.上级, and the department from 部门信息 with a fallback to 公司信息. It lists only assets with 状态 IN (0, 1). I should check that DepreciationListQuery only ever refers to columns this view still has. The comment above MonthShare should also say why the figures moved.

The window changes along with this. The report can no longer run its own query, because the figures are not in the SQL. The window reads the rows through ReadDepreciationRows, appends them as records and then processes the report. The standard layout carries a query, so it still lists every asset until the first 查询. The saved layout has none, so it shows nothing until the user queries. Saving the layout gets simpler, since the report no longer holds a statement to strip out. When the read fails, the error message should come from the connection, because the report's lastError no longer applies.

There are edge cases to watch. A NULL total or residual becomes 0. 折旧方式 0, 不计提折旧, must still show up in the list. Any 折旧方式 outside 0 to 3 gets a NULL name, and the program should cope with that. Databases already at version 8 must reach 11 cleanly, with 9 and 10 presumably used by other steps.

The tests should read their figures through ReadDepreciationRows and not with SELECT * FROM 折旧查询. Each method's monthly schedule should still match the documented rule. A case where the share is exactly half a cent, such as 0.30 over 60 months, should give 0.01 on both engines. Double-declining-balance assets should come out exact across many lives and months.